Credit notes are booked with a negative amount, but the invoice sheet refuses every negative amount without VAT (error 560). That means an existing credit note cannot be okayed from its sheet. A credit note should be accepted with a negative amount and should stay a credit note.

Today checkInvoiceSheet refuses an amount of zero with 238 and any amount below zero with 560. The comment next to it says a negative invoice cannot be read back into its parts. That reasoning no longer holds, because readInvoice is being taught to read a negatively booked credit note as the invoice it takes back and then flip its amounts below zero. The sheet controller will remember that the reading was negative and pass that on in the sheet values, so the check can tell the two cases apart.

I'll leave the ordering and the other codes as they are. Zero still gives 238 even for a credit note. A plain invoice below zero still gives 560. A credit note above zero gets a new refusal, 430, so that it cannot silently turn into an ordinary invoice. The tests should pin down three cases for a credit note: -100 passes, the default positive amount gives 430, and zero gives 238, while the existing 560 case is unchanged.